Resetting the output block at the start of every step of BlockReader::Step is a hot path. A block is large, some 400 bytes, and a program can be read millions of times. The reset should cost as little as possible while still leaving the block in exactly its default state.

Today Step clears the caller's block with `*block = Block{}`. That builds a temporary default Block and then assigns it over the existing one. The compiler may not remove the temporary, so each step can pay for building a large object and then copying it. Because this runs once per block read, and reading can repeat up to kMaxRepeatedBlocks, the cost adds up. I'd rather end the old object's lifetime and default-construct a new one where it stands, using std::destroy_at and then std::construct_at. That way no temporary or copy is needed, and the result is still a value-initialised Block.

This is simplest if destroying a Block does nothing, though std::destroy_at still runs the old members' destructors, so nothing leaks either way. I am guarding that assumption with a static_assert on std::is_trivially_destructible_v<Block>, which will fail the build if Block ever gains an owning member such as a string. The new calls also need the memory and type_traits headers. A test should confirm that fields set by one block, like a feed or motion words, do not carry into the next block read. This matters most on the error path, where the partly read words still apply.